The Load Tiles dialog currently does nothing. Form_Load, LoadPic_Click, CancelLoad_Click and CheckBitmap are empty, and OK always fails. Users need to pick a bitmap, type the tile size, spacing and offset, and apply it to the palette. A sheet whose tile layout would overflow the editor's 16-bit twips model must be refused before anything changes, so it is never drawn wrongly.

The header today only describes how a tile maps to a sheet rectangle: SheetTileCount and TileSheetRect. Nothing lets OK ask whether a candidate geometry can be represented. CalculateTiles derives pixel and tile measures in twips from the screen, but I can't run it speculatively, because it writes straight into MapGlobal. So I'm splitting that derivation out. MeasureTwipsGeometry converts one pixel and one tile edge on the dialog's surface, rounds half to even, and returns nullopt when a value leaves int16 or rounds below one twip. StoreTwipsGeometry copies the measures into a MapGlobal. SheetGeometryFitsModel checks, per axis, that the offset, the pitch and the far edge of the last tile stay within 32767, and that the tile count is at most 32767.

OK can then build a candidate copy of Global, measure it, store the measures and check it, all before touching the real state. A refused OK leaves both the editor and the dialog unchanged. Using the dialog's Display as the surface is probably fine, since it shares the palette's screen, but I should confirm that. Tests should cover these cases: pixels that round to zero, doubled pixels overflowing, a sheet whose last tile edge lands exactly on 32767 versus 32768, and zero tiles.